Each JPEG fuzz target turns the fuzzer's bytes into a file on its own, through a private in-memory file, and this copy now appears in at least the header and reader targets. Every target should get its input file the same way, from one shared place. Fixes and behaviour then stay the same across targets, and new targets do not need yet another copy.

Today the reader fuzzer keeps a static memfd from memfd_create, and the header fuzzer keeps its own. Both truncate it, pwrite the input, and open "/proc/self/fd/N" through SafeFile::open. The only difference is the memfd's name. That leaves two copies of the same steps, each with its own include list (SafeFile.h, string, sys/mman.h, unistd.h). I move this into a shared FuzzInput.h with an inputFile(data, size) helper that returns the same result type SafeFile::open does, so the callers' `file.ok()` and `file.value()` keep working unchanged. I prefer this to patching each target one at a time, because any later change, such as a different way of backing the file, then happens in one place.

The helper has to keep the current edge cases. An empty input skips the pwrite and still produces an empty file, which SafeFile::open refuses, so the targets return 0. A failed memfd_create, ftruncate or pwrite should still abort through check, not pass silently. Because the fd is static and reused, every call has to truncate before writing, or leftover bytes from a longer earlier input would trail a shorter one. Each target can drop its memoryFile and the now-unused includes, while keeping cstdint and cstdlib for check. It is worth testing that two inputs of different lengths in a row each read back at exactly their own size.